Searches with "IndexOnReading" set to "ikNative" use only FoxPro compact indexes and the character tags of dBase's multiple index. dBase tags over number fields are skipped, and Clipper tables are never searched through their .ntx files, so these searches read the whole table. Such searches should use those tags, and the results must stay exactly what a scan returns. That includes numbers whose stored text differs slightly from the value searched for. Clipper needs extra care because its tables do not record whether their index files are current.

Today `Ensure` decides whether the index is current from the table flag `kIndexFlag` alone. `Verify` returns at once unless the index type is CDX or MDX, and it reads every tag from the single `FFile`. `VerifyTag` drops any MDX tag over a non-character field whose key type is not 'C'. Every key comparison is a plain byte comparison through `QByteArray::compare`: the append runs in `AddToRun` and `FindInRuns`, the high-bound stop in `Find`, and the sample binary searches.

Two things block what is wanted. First, dBase number keys are decimal digits that order by value, not by their bytes, so byte comparison gives wrong answers. Second, Clipper keeps one tag per file and has no table flag. Its number keys are the field's stored text, so the bytes depend on the digits written, not on the double a search reads. For MDX, I add a `KeyType` to `TFieldTag` and route every comparison through `CompareKey`. That function uses `TDBFTagReader::CompareKeys` for MDX 'N' and 'D' keys and bytes otherwise, and it also falls back to bytes when either key has the wrong length.

For Clipper I need proof that the files match the records. Without a flag, another program may have changed the table without updating its index. Checking record by record would mean reading records in key order. Instead I walk each tag once, read the records once in chunks of about a megabyte, and compare the sums of a mixed hash of (record number, key) pairs in `KeyShare`. The sums do not depend on order, so both passes are sequential. A tag whose sums differ is dropped with a warning. If the records cannot be read, every tag is dropped. Within this table object, "current" for NTX means `FProductionIndex.Changed()` is false. `VerifyNtx` opens each file from `DBFNtx::TagFilesBeside`, gives the entry the tag's name, and hands the file to the `TFieldTag` so that its reader stays valid. `VerifyTag` therefore takes the file as a parameter instead of using `FFile`. To make the record pass cheap, `NtxKey` copies plain digit text (at most 15 digits) with leading blanks turned into zeros. Anything else is built through `KeyOf`.

For number searches on MDX and NTX, I take the key of a value a little below and a little above the number sought. The margin is two ulps plus 10 to the minus decimals. Any stored text that reads as the value then falls inside the range. `EqualNumber` keeps `Exact` as `DBFCdx::NumberKey(value)`, because records written in this run are hashed by value. On NTX, a number wider than the field becomes an all-0x00 or all-0xFF key on its side. On MDX, more than 20 significant digits has no bounding key. `NumberBound` then leaves that end open, and `EqualNumber` does not search through the tag.

Edge cases: date keys for MDX and NTX are not searched, because searches make date keys only in the compact index's form. MDX fields other than C, N and F with non-character keys are still skipped. The key type must now equal `KeyTypeOf` for MDX. `VerifyNtx` returns early when the production index lists no tags, so a folder of many tables is not scanned for other tables' files. An unreadable .ntx file gets a warning and is skipped.

Elsewhere, the tag reader needs an NTX branch in `ListTags`, the NTX page size, and `CompareKeys`. The class comment and the header also need updating. The tests should run the change-and-rewrite loop and the appended-rows loop for dBase IV and Clipper as well. For non-FoxPro formats, "n = 2.25", "n between -2 and 3", "i = 7" and "nn < 1" should each go through a tag (four more searches) and match a scan.